The benchmarks for loading mission files no longer match how the loaders are used. The tree-loading benchmark builds a fake scene by hand, a catalogue of 30001 entries named "model0" to "model149", so the cylinder-height lookups run against data the editor never produces. The benchmark should instead use a real scene, loaded from the large benchmark scene file before the tree, as the editor requires. The shared measuring helper should also hand the parsers their bytes in the same shared form the loaders now take. That way the timings reflect real loads.

Today `measure` reads the whole file with `mw::readWholeFile` and passes the resulting byte vector by reference to the parse callback. `TreeLoad_30001Bodies` builds a static `mw::SceneCatalogue` by hand: 30001 `SceneEntry` values whose names cycle through "model0" to "model149". The catalogue's shape is changing, though. Entries are turning into records that point into the scene's own bytes, and tests and the fuzzer now get their scene from `loadScene`. Filling entries by hand no longer matches the real structure, and it never matched a real scene anyway.

I'll load the scene once, statically, with `mw::loadScene(mw::readWholeFile(mw::bench::largeScenePath()))` and pass `scene.catalogue` to `readCollisionFile`. I could write a synthetic scene with a chunk writer, as the fuzzer does. For a benchmark, though, the large scene file sitting next to the large tree gives realistic lookups. Loading it inside the static initialiser keeps its cost out of the timed loop. It does mean the benchmark now depends on that scene file existing, which probably needs a look in whatever generates the benchmark data.

For `measure`, the callback takes `const mw::SharedImage&`. Each iteration wraps the file's bytes with `std::make_shared<const std::vector<std::uint8_t>>` and passes them on, so the time of making the shared pointer is counted as part of a load. The tree and model lambdas then dereference it (`*bytes`) for `readCollisionFile` and `readModelFile`, which still take plain bytes. The cache lambda is probably affected by the new callback type as well, so it needs checking. Nothing here needs a new test, but the benchmark must still build and report a non-zero body count.